When TextToInt or TextToFloat refuses a piece of text, the ConversionError it throws carries an English message such as "'12a' is not a valid integer value." Users of this part of the product see Japanese everywhere else, so these messages look out of place. The messages should be in Japanese. They should still quote exactly what the user typed, so the user can see what was refused. The error type and the rules for what counts as valid input should stay as they are.

Right now every rejection path in TextToInt and TextToFloat goes through one helper, Refuse. It takes the original text and a kind word and builds "'<text>' is not a valid <kind> value." The callers pass the literal strings "integer" and "floating point" at each site. TextToInt calls it for an empty or sign-only body, for a non-digit, and for overflow past INT_MAX+1 during accumulation. It calls it once more after the sign is applied, when the value falls outside the int range. TextToFloat calls it for a stray character, for no digits at all, and when strtod_l does not consume the whole body, reports ERANGE, or gives a magnitude above FLT_MAX.

The sentence shape has to change as well as the words. A Japanese sentence puts the kind after the particle は: "'<text>' は<kind>として正しくありません。". So it isn't enough to pass translated kind words into the old English template. I'll rewrite the template inside Refuse and keep the helper, since it already funnels every path. I'll also pull the two kind words into named constants, 整数 and 数値, so the seven call sites can't drift apart. I'm using 数値 rather than a literal "floating point" translation because that is the term users expect. The quoted text is still the raw input, including leading blanks and sign, and I'll note that in a comment on Refuse.

The header comments on TextToInt and TextToFloat quote example messages, so they must be updated to the new wording. Any tests or callers that compare against the English strings probably need a look too. Tests should pin the exact Japanese message for one int case and one float case, for example '12a' and 'x'. They should also check that the text appears verbatim, including leading blanks, and that overflow paths produce the same message as syntax errors.